Reading a native handle out of a Qt SQL driver or query result is written out by hand in several places, each repeating the same type-name check and cast. The error check after loading rows is also duplicated between the generic loader and the PostgreSQL engine. Each should exist once, so the engines cannot drift apart and stay easy to read.

Today CurrentResult in the PostgreSQL engine fetches query.result()->handle(), checks that the QVariant is valid and that its type name is "pg_result*", and then casts its constData. The SQLite engine does the same for "sqlite3*" and "sqlite3_stmt*", and ColumnKind repeats it inline. I want one template that takes the handle QVariant and the registered type name and returns T* or null. I also want a small ResultHandle helper that tolerates a null result(). The QSqlResult include can then move into the shared engine source, and the engine files drop it. Keeping the type-name comparison is essential: a different driver's handle must come back as null, never a bad cast.

The second part is PostgresEngine::LoadRows, which throws EDatabaseError when query.lastError() is valid. I want that check to run once in LoadQuery, after either the engine path or the generic next() loop, so the engine stops throwing itself. For that, LoadQuery must stop returning early when LoadRows succeeds. Tests should pin two things. A failing row must still raise EDatabaseError on the PostgreSQL path. A handle of the wrong type must yield null.